Loading YAML under a build limit counts the input and the records built from it, but not the parsed tree. The tree stays in memory as long as those records do, so peak memory can exceed the limit. The tree's size should count too.

Right now ReadYAMLInto parses the input into a YamlTree, builds a Reader whose account starts from the limit and the input size, and then reads the root into the target. The account is charged for what Read builds, but nothing charges for the tree itself. The tree is held for as long as the records made from it, so its bytes are real memory beside them. A document with a heavy tree can therefore pass the limit while using much more. The work on sending imports, which writes the body while it is sent so it never sits whole beside the records, comes from the same concern.

I plan to charge tree_.bytes() once, right after the Reader is made and before Read. A failure then stops the load before any records are built. Charging per node inside Read would spread one known total over the traversal for no benefit, since the size is known up front. Charge probably reports going over the limit the same way it does for records, but I should check that. A test should show that a document whose tree alone passes the limit now fails, and that small documents still load.